Reading a design's directory of ".laf" files is slow on large designs because the files are opened and parsed strictly one after another, even though each file is independent. When the installed reader can handle it, several files should be read at once, up to the configured read-thread count. The result must be exactly what a one-at-a-time read gives: later files still replace earlier sheets and cells of the same key, problems are reported in file order, unopenable files are still listed, and progress messages still come in file order.

Today parseLafDirectory builds the file list and walks it in order. For each name ending in ".laf" it emits message(path) and opens the file. If the open fails it appends the path to failedLafFiles, adds a "cannot be opened" error to lafDiagnostics and clears `whole`. Otherwise it hands the FILE to lafReader together with *this and lafDiagnostics. Every file parses on the calling thread into the one design, so parse time adds up across files, and that is where large directories lose their time.

I can't just run the reader on several threads against *this. The reader mutates the design's maps, so threads would write to them at the same moment. Even with a lock around each call, which of two files defining sheet 1 wins would depend on timing, and the directory test relies on the later file replacing the earlier one. So each file gets its own SDSchematic and its own diagnostics list. The calling thread then merges the per-file results strictly in file order, inserting each sheet and cell by key, which keeps the last-file-wins behaviour. This only holds if the reader does nothing but add sheets and cells. Not every reader promises that, so I'm making it opt-in: setLafReader takes a `concurrent` flag defaulting to false, and the header comment spells out the contract.

Workers pull the next index from an atomic counter, so files are started in file order. The merge loop waits on a condition variable for part i, and the earliest files, which it needs first, are the first to be taken. Merging as each part becomes ready, rather than after all of them, lets me release each per-file design straight away, but workers never wait for the merge, so memory can still grow with the whole directory while an early file holds it back. message(path) is still emitted on the calling thread, in order, just before waiting for that file. That keeps signal delivery the same as now; a worker thread would emit them out of order. The pool is local and I call waitForDone after the merge. Workers capture locals by reference, so they must finish before those locals go out of scope.

I'm keeping the serial loop for when there is no reader, when the reader isn't concurrent, or when fewer than two threads would be used. The thread count is the smaller of readThreads() and the number of paths. An empty directory or a single file therefore stays serial. I'm factoring the per-file work, open, read, close and report, into one lambda used by both paths, and failure bookkeeping into another. An unopened file is then recorded identically either way: its error lands in that file's diagnostics, failedLafFiles gets the path, and `whole` goes false. Without a reader a file counts as whole once it opens, as before. deriveNetLabels still runs after all files are in, on the merged design.

The header comment for parseLafDirectory needs to mention the concurrent reading. The actual reader of ".laf" records, which lives elsewhere, probably needs to be installed with the flag set. It is only safe to do so if it truly touches nothing but sheets and cells, and that still needs a look.

Tests should run the directory and unreadableFile cases with one thread and with several, via setReadThreads, restoring it afterwards. The directory case should hold enough files for several workers. A later file should redefine an earlier sheet number and win. There should be more than one file with problems, so the diagnostics must come out in file order, and a truncated file must keep its sheet. The unreadable-file case should show the file in failedLafFiles and parseLafDirectory returning false under both thread settings.